When a tool opens a local file with the desktop's default program, a file whose name is not valid UTF-8 either fails to open or opens a different file. The desktop should always be handed exactly the file whose bytes name it, whatever the name's encoding.

Right now `ToolRunner::launched` turns the first argument into a URL with `QUrl::fromLocalFile(qs(...))`. That path goes through a QString first, so the raw bytes are decoded as text. A name holding a byte such as 0xE9 that is not UTF-8 gets replaced or reinterpreted. The resulting URL then points at some other name, or at nothing. I want the URL built straight from the bytes: "file://" followed by the path percent-encoded with '/' left alone. Then 0xE9 becomes %E9, and valid UTF-8 like C3 A9 stays as its two escaped bytes. I'll put this in a small free function, `FileUrlOf`, declared in the header with `<QUrl>` included so tests can reach it.

Blanks and a literal '%' also need encoding, as %20 and %25, so that a name like "%D" isn't read as an escape. The test should check the encoded form for a plain path, a path with a blank and a '%', a non-UTF-8 byte, and a UTF-8 name. It should also check that each URL still reports `isLocalFile()`. The failure warning stays as it is.